Deflating each piece currently appends into a caller-supplied string. Every piece then pays for a fresh or growing buffer, with page faults and clearing. On data that compresses well this costs more than the compression itself. Output buffers should be reused across pieces so the pipeline runs faster, and the tests should keep compiling against the new interface.

Right now ChunkDeflater::deflate appends into a std::string the caller passes in. Each round resizes the string by deflateBound plus 16 at first, then by 64 KiB, and trims it back afterwards. A resize zero-fills the new space, and a new string per piece touches fresh pages. For highly compressible input, that overhead costs more than running deflate. I am moving the buffer into the deflater as a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is cleared. Its capacity persists between calls, and when a round runs out of room the buffer doubles. deflate now returns a string_view that is valid until the next call. Callers that need to keep the bytes must copy them, and every other call site probably needs checking for that.

The pipeline test that compares the output of all pieces with one whole stream used the old out-parameter form. It now has to keep a named ChunkDeflater and take .size() of the returned view. The assertion itself stays the same: the pieces must come within one percent of the whole-stream size.